Every launcher view that puts a button into the document spells it out by hand. It opens the button element, binds its click, places it, adds the icon or label child, closes it, and later repaints it from a separately kept spec. The same goes for modals: scrim, dialog frame, fade and pop are repeated in each dialog. This is tedious, and the copies already drift, with different child markup for the same kind of button. I want buttons and modals in the launcher views declared and drawn one consistent way, so new screens and dialogs stay short and match each other.

Right now GameScreen builds its back, play and remove buttons inline. It calls tree.open("button", ...), then kit.bind for the click, then ViewKit::place, and for some buttons tree.add("span", "", "btn-label"). It stores a bare UiElement*, and at paint time it calls paint_button with back_spec() again. The play button adds a plain span with no class. The remove button is added with no child at all, even though it is an icon button. ConfirmDialog keeps cancel_ and ok_ as raw pointers in the same style. The markup a button gets depends on whoever wrote that view, and element and look are kept apart.

I'll pair them in a ButtonView holding the element pointer and its ButtonSpec. Its paint draws nothing unless the element is visible, and otherwise draws in kit.state. ViewKit::button declares the button in one place and derives the children from the spec: an svg.icon when the spec has an icon, and a span.btn-label only for the label shape with a non-empty label. It binds the click only when an event name is given. That makes the markup follow the look instead of habit, which matters since styling rules key off those classes. I'll keep the spec by value. If its label points into model text, it has to outlive the layout pass, and I'll note that on the struct rather than copy strings.

For modals, open_modal opens div#id.modal with "hidden" and a data-hints attribute, places it, and leaves the caller to fill and close it. paint_modal wraps the scrim and dialog in two look marks, so the scrim fades and the dialog pops over the theme's t_s. The flat flag covers a dialog as tall as the window, where a shadow would spill outside. That case gets a plain fill and a stroke at r_xl_dp. I'll also add row_from_right for the footer button rows. It lays the widths out right to left but returns them in left-to-right order, and kCancelButton is the shared "Отмена" look.

The header needs <functional> and <initializer_list>. GameScreen and ConfirmDialog move to ButtonView, and the other views and dialogs probably need the same look. Tests should check row_from_right's ordering and gaps, including an empty list. They should check the children button() emits for icon, label and empty-label specs, that no binding is made for an empty event, and that paint skips a hidden button.